The program's window is always in Chinese, and English-speaking users have no way to get it in their language. The program should pick English from the environment when that is what the user wants. Separately, on Wayland the desktop does not match the running window to its menu entry, so the window shows no icon.

Right now runZellmar builds the QApplication, sets the window icon from programIcon() and passes the arguments to updateHooks(). It never installs a translator and never states a desktop file name. The user-facing strings elsewhere are being moved to QCoreApplication::translate under contexts such as "Records", so that a translation can take effect. What is still missing is loading one at startup. I'll rely on a language helper, probably in ui/language.h, that reads the wanted language from the environment and installs the matching translation on the app. If the English translation is missing, the program should still start and fall back to its Chinese strings. I'll report that on stderr rather than fail.

Wayland ignores the window icon set through setWindowIcon and looks the application up by its desktop file name. So I set QGuiApplication::setDesktopFileName to "org.zellmar.Zellmar", which should match the installed entry. That entry's name still needs checking. Tests should probably check that choosing the language from the environment picks English only when asked, and that a missing translation leaves the strings untranslated.